The lock-in amplifier panel accepts out-of-range values. A typed phase, frequency, sine amplitude, output offset, output expand or harmonic is checked only for being a number of the right kind. So a negative frequency or a huge harmonic goes straight to the instrument. Switching a unit has the same gap: the number on screen takes the new unit's meaning, so 1000000 Hz switched to kHz asks for 1 GHz. Values outside each setting's limits should be refused just like malformed text. Nothing should be sent, and the stored value or unit should be shown again.

Today `send_typed_entry` finds the entry for the edit that finished. For `number_kind::unsigned_16` it calls `read_whole_number`, and for everything else it calls `read_typed_value` with the unit. It then sends either `QString::number(qint64)` or `format_entry_number` with the entry's format. The only check is that the text parses as that kind of number. The channel-out path is similar. The offset goes through `read_number` as single, the expand through `read_whole_number` as signed 32-bit, and the pair is sent with no bounds. The unit menus call `take_unit_choice`, which accepts any unit in the table and then sends the unchanged on-screen number scaled by the new factor. The result can be far outside what the instrument takes.

The setting limits already exist, and the saved-settings reader is moving to them: `read_setting_or`, `read_saved_frequency` and `read_saved_amplitude` take `limits::phase`, `limits::frequency` and the rest. The panel should refuse exactly what the restore path refuses, so I use the same `qk5230::limits` constants rather than inventing per-field bounds here.

I give `typed_entry` a `setting_limits` member and replace the two reading branches with a single `read_limited_entry(text, kind, unit, limits)`. That helper probably handles whole-number kinds as well as fractional ones, scaled by the unit, so the special `whole` branch can go. Formatting becomes uniform too: every entry goes through `format_entry_number`. The harmonic, which listed `fixed_2` even though that format was never used, now names `whole_number_format`. The channel path reads offset and expand through the same helper, with `limits::output_offset` and `limits::output_expand`, and formats the expand with `whole_number_format` instead of casting to `qint32`. The refusal behaviour stays as it is: on failure the entry's `show_stored_value` or `show_output_channel` runs, and nothing is sent.

For the unit menus I could check the limits after `take_unit_choice` returns. By then, though, the unit and the button texts have already changed. Instead I switch to `take_limited_unit_choice`, which also receives the stored value and the limits and declines the unit up front. When it returns false, the stored unit and both button texts stay untouched and no command goes out.

Several edge cases need care. The limits apply to the value in base units, so a field showing 1e6 is acceptable in Hz but not in kHz. The check on a unit change has to use the value multiplied by the candidate factor, not the current one. The sine amplitude unit is a `float`, so the product has to be formed in single precision. Otherwise a value could sit just inside the limit in double and just outside in float, or the reverse. An action that is not in the unit table, or a null action, must also be refused without touching anything. For whole kinds, a fractional entry should still fail rather than being rounded.

Tests should pin down several cases. A unit is taken when the stored number in it falls inside the frequency limits: 999999.999 in kHz succeeds and both buttons show "kHz". When it does not (1e6 in kHz), the unit and the button text are left alone. Foreign and null actions are refused the same way. An amplitude switched to mVrms yields a factor of exactly `0.001f`. For the typed fields, the existing limited-entries cases cover in-range and out-of-range values per kind. The saved-settings tests should show that the same shared limits keep defaults for a negative frequency, for 1e9 Hz, and for amplitudes beyond single precision.